RealPlatform takes an optional set of desktop handlers, and when none is given it builds and owns the system's. Production code only ever wants the system's browser handling, so this makes construction, ownership and the destructor more complex than they need to be. The internal open helpers also take a bare true/false flag that says whether executables may run, which is unreadable at the calls. I want RealPlatform built plainly, always showing pages through the system's handlers, and the run-or-open choice spelled out at each call, with no change in how anything opens.

Today the RealPlatform constructor takes a DesktopHandlers pointer that defaults to null. When it is null, it makes a SystemDesktopHandlers into ownHandlers_ and binds the reference handlers_ to whichever set applies. That pattern needs a unique_ptr, an out-of-line destructor and a forward declaration in the header, and openDocument passes handlers_ to OpenInBrowser. The header comment says tests hand in their own handlers. I still need to check every caller of that constructor. If tests rely on the seam, they probably should test OpenInBrowser directly with their own handlers instead of going through RealPlatform.

My plan is to give RealPlatform a plain SystemDesktopHandlers member, browsers_, and a default constructor that only sets the separator. With a value member, the header has to include WebBrowser.h, so that include moves out of this source file. The memory include and the DesktopHandlers forward declaration go away. The type is then complete in the header, so the destructor no longer needs to be defined out of line. I am assuming SystemDesktopHandlers is a DesktopHandlers that OpenInBrowser accepts, as the old reference binding suggests. I can't make the member a DesktopHandlers reference with a defaulted pointer, because that is the complexity I'm removing.

For the flag, openTarget and openExistingFile take a bool run, and the calls read openTarget(target, true, …) and openTarget(target, false, …). A scoped enum, Executables with Run and OpenAsDocuments, makes each call say what it does. An enum keeps the choice at the call without splitting the two functions into near-duplicates, which a second helper would do. The comments on DocumentOpener and openExistingFile get reworded so the three cases are clear: a document, a folder or an address goes to the opener, and an executable file runs only where running is allowed.

Behaviour must stay exactly as it is. An empty or all-blank target returns false. An existing path is opened directly. Otherwise the text must parse in strict mode with a scheme of at least kShortestScheme characters. A local-file address opens only if its file exists. Any other address goes to the opener. Only shellOpen runs an executable, detached, without arguments, from its own folder. openDocument still hands an executable to the browser as a page. A folder counts as not a file, so it always goes to the opener. An unrelated file nearby also has two adjacent anonymous namespaces that I'll merge while tidying.

A test should confirm that shellOpen and openDocument still differ on an executable: shellOpen starts the executable, and openDocument routes it through the opener. It should also confirm that empty text, an invalid address, a one-letter scheme and a missing local file all return false. Any test that built RealPlatform with its own handlers needs reworking against OpenInBrowser, and the build must pass with the new header include.